During a long tool run, the progress bar is meant to creep forward a tenth of one file's share at regular intervals. On a busy machine a timer tick can be skipped, and then that step is lost and the bar lags. The bar should still make every step it has passed, and the creep should be testable on its own.

Today RunTool's cycle callback returns early before cycle 50. After that it moves the bar only when (cycle - CountFromCycle) % MoveEveryCycles is exactly 0. If the runner reports cycle numbers with a gap, for example because the machine is busy and skips the number that lands on a step, the call to setProgress never happens for that step. The bar then stays behind until the next exact hit. I will keep a count of moves in the callback instead. Whenever the integer step index (cycle - CountFromCycle) / MoveEveryCycles + 1 is above the count, I update the count and set the value once. A step that is skipped is caught up on the next cycle, and nothing moves twice. The value still comes from the same calculation, which keys on the cycle, so catching up lands on the correct value and not one step short.

I also want that calculation under test. So I move it out of the anonymous namespace as a declared function, CreepingBarValue, with the comment that states its contract. RunTool clamps the file count with std::max(1, ...), but a direct caller has to pass a count of at least 1, since the share divides by it. Tests should pin several things: at cycle 50 the value is the start value; it rises one rounded tenth of a share per 150 cycles; it is capped short of the next file's share. A run whose cycle numbers jump past a step should still set the progress once for that step.